The text held by a TCryptedString cell is a public field. Any code can assign to it directly, which bypasses the rule that a cell only ever holds characters Mac Roman can represent (others become "?"). Some writers already assign raw strings this way, such as the notebook marker on write and paths rewritten during record read and write. Every write to a cell should go through the one place that enforces the Mac Roman rule, while reading the text stays easy.

TCryptedString declares StrOriginal as a public QString, and its comment says it holds only characters Mac Roman has. Nothing enforces that. Set applies the Mac Roman replacement, but WriteNotebook assigns the marker phrase straight to marker.StrOriginal. TRecord's Write and Read also assign rewritten document paths directly, and ReadOlder assigns the date mark and read time directly. Any character outside Mac Roman then stays in the cell and reaches the cipher and the stream unreplaced. I want to make the text a private m_text with a const StrOriginal() accessor, so the compiler rejects direct writes and every assignment has to go through Set. Leaving the field public and auditing callers would not stop the next direct write. The tests already check the "?" replacement through Set.

In this file, the marker write becomes marker.Set(...). The comparison in MarkerFits and the two reads in ReadBody (DateMark and LastUpdateMark) switch to StrOriginal(). The record code and every test that reads the field need the same call-syntax change. Something to watch: routing the marker and dates through Set now applies the Mac Roman replacement to them. That should be harmless for Latin-1 marker phrases and date strings, but it is worth keeping in mind for paths. DecryptString and the other member functions probably read or write m_text directly, which still needs a look. The existing round-trip, marker and older-layout tests should keep passing unchanged apart from the accessor syntax.